A gun ball that is riding when there is no barrier to carry it gets stuck in the riding state for good and never becomes ready again. It should fly back home and be ready to fire again, so a room missing its barrier does not leave the gun dead.

Right now, when the ball is in kRide and no barrier is found, Update leaves it in kRide. The existing test even pins that down. Riding only makes sense while a barrier holds the ball. With none, nothing moves the ball or ends the ride, so it sits there and the gun can never fire again. I'd rather treat a missing barrier the way losing the barrier is probably handled: switch to kBack and use the normal return flight. That is better than freezing the ball in place or snapping it straight to kReady, because it reuses the existing flight and the ball visibly returns.

Since barrier tracking now remembers the barrier's last position, an update with no barrier should also clear what was remembered, so a barrier found later is not swept from stale coordinates. The test should pin three things: one update of 0.1 in kRide gives kBack; after running 1.3 seconds more it is kReady; and its y is back at 300, which is probably its home in this fixture.